When a hint involves a stack, the red outline is drawn around the small label under the stack instead of the stack's card. The player's eye belongs on the card, so the outline should go there. An empty stack, which shows no card, must still get an outline.

Right now ControlName turns an 'S' click straight into lbl_Stack%1. That label sits in the stack's place and exists even while the stack is empty, so it never fails to resolve. The cost is that the outline for a two-stack choice frames the label, not the card. I want card_Stack%1 as the name for an 'S' click. Then, in ControlOfClick, if that card is found but not visible, I return the label for the same stack number. That way the empty-stack case still has something to frame.

I am putting the fallback in ControlOfClick and not in ControlName. The fallback depends on the live widget state, and ControlName only maps the click text to a name. I test click.front() == 'S' only after a control has been found, because an empty name never reaches that test. ControlsOf in the advisor also skips controls that are not visible to the table, so a hidden label is dropped there.

A test should pin down two things. When a stack holds a card, the outline contains the card's geometry. When the stack is empty, the outline contains the label's geometry.